The library offers no way to draw with OpenGL in a tavlo window or on the draw page. Programs should be able to issue OpenGL calls and have the picture show up there. On machines without OpenGL, everything else should keep working and report a clear result instead.

Today the public header ends with the text settings such as SetCharSpacing and has nothing for OpenGL. A program cannot get a rendering context tied to the window or to the draw page. I plan to have each opening prepare two contexts, one for the window and one for the page, and make the page's context current on the opening thread. If no context can be made, the opening leaves ResultNoOpenGL and still succeeds. The program makes the OpenGL calls itself on that thread. Its picture replaces the whole page or window when it calls glFlush or glFinish. This needs linking Tavlo and then -lOSMesa, so the header comment has to say so.

To switch targets I am adding SetOpenGLMode(bool direct). It is a single call rather than a separate call per context. It makes one of the two contexts current on the calling thread and keeps the viewport. The page context renders into whatever page is the draw page at that moment. Without the contexts the call leaves ResultNoOpenGL, and without a window it leaves ResultNotOpen.

For tests, the test support gets SetOpenGLAllowed, which simulates a machine without OpenGL until it is set back to true. Tests should cover these cases:
- an opening with OpenGL disallowed still works and reports ResultNoOpenGL;
- SetOpenGLMode reports ResultNotOpen when no window is open;
- a flush shows the OpenGL picture on the current draw page or on the window.